The VPN server page of the Ethernet routers lets NEXT through for servers that the HQL and 9108 set-ups then refuse. Those set-ups write nothing and end in DeviceNotResponse. The page should hold NEXT back by exactly the set-ups' rule. It should also name the character the router cannot take.

Both ScriptMaker classes, the HQL server line and the 9108 VpnServer, each repeat the same check. The check says the server must be non-empty and pass accountrules::ServerFits, or they throw CommandValueError. The page judges on its own, so it can drift from that check. I want one rule in the shared account rules that both the page and the set-ups use. That means a predicate for "given and fitting", plus a function that throws the same message. The two script makers then call the throwing function, and the page calls the predicate. A blank or empty server is refused without a note, since nothing typed yet is no mistake to name. A server with blanks at either end is trimmed first, the way ServerNote trims it.

For the note, the page names its field with its own caption, which some operators retitle, not a caption key. So Note should take the field name itself, and I need a control-character note that takes a field name. I'll split the byte scan out of ControlNote as ControlBreak. The test should run each typed server through the page's NEXT state and its note. It should then check that the set-up's verdict on the server as the page stores it matches. Cases: the longest name and one past it, underscore, a leading hyphen, a port, an inner space, and CR/LF.